When another device takes a name first and the service refuses a rename or move for it, the engine currently renames the other device's cloud item to a "冲突" copy so the user's change can win. That touches an item for a change the cloud never saw, and it guesses at that item's kind. The facade's moves and moves that also rename are handled inconsistently. A rename onto the name the cloud already holds for the item is also sent as a request. Instead, the refused item should yield and take the "冲突" name on disk and in the cloud. Nothing should be lost or shown as failed.

Today a rename or move refused with kNameTaken goes through TakesNameAside. If that allows it, name_aside is set to a conflict copy's cloud path, and RunFolderOperation renames the item that holds the name. That item's kind is unknown, so the engine asks for the renamed item's own kind on one try and the other kind on the next. When that reply comes back, or kNoNode says the name was freed, the original rename goes again. The other device's save ends up renamed under it, although it reached the cloud first. A facade move is excluded, and a move that also renames only qualifies when it keeps its old name. Nothing of this belongs to the user's change, and the kind guessing costs extra refused requests.

I want the refused request to yield instead. The other device's item keeps the name, and ours takes ConflictCopyName of its own path. A new TakeConflictName does this. When the file is on disk, it first registers ExpectEcho so the watcher's report of the engine's own rename is not sent as a change. It then renames through SafePath::Rename, and gives up if the stat is not synced or the rename fails. After that it carries the waiting work along with FollowCloudMove and MoveRequests, rewrites the item's local path and name, and moves the cache entry. Then RunFolderOperation runs a plain rename from old_path to the new cloud path, so name_aside and the kind guessing go away. YieldsName replaces TakesNameAside. It admits the item when it is present on disk or is a facade move of an item not downloaded, and when tries are below the kBackoffMs length. A change of letter case alone is still excluded.

A move that also renames is the special case. The service moves an item under its old name, so the old name may be the one that is taken in the destination folder, while the name the user wants may be free there. For that case I skip the conflict name and set a rename_first flag on CHANGE_ITEM, so RefreshExec issues a rename in place before the move. The reply handler then has to see this rename as an intermediate step. Today it computes "between" only for a move that also renames. I extend it so that a rename whose parents differ lands at oldParent plus the new name. From there the move follows, and rename_first is cleared. The cache must be renamed to "between" as well, so entries below a folder go along with it.

Renaming onto the name the item already has in the cloud can happen when the engine followed a cloud move onto the user's name. It is no request at all, so in RefreshExec's case 2, an item with old_path equal to local.path goes to SettleRenameInPlace. If the sync row matches and the item is unchanged since sync, the cache is marked synced and the function returns true, so RefreshExec returns 4. If the file changed since sync, the item becomes a SYNC_CHANGE_MOD save and RefreshExec runs again. I will document RefreshExec's return codes in the header, since 4 now comes from here.

Edge cases I need to handle: the tries count still bounds the loop, because another device may take the conflict name too. An item whose disk stat is not synced falls through to RetryRefusedMove and the normal failure path. A save reported late under the old name finds no file there, and the rename's reply carries the change instead.

Tests should pin down the new outcome. The other device's content stays at the contested name, and the user's content sits in the "(冲突)" copy. This holds for the swap case, for a move into a folder where the name was taken, and for the same move made through the facade. The move-onto-taken-name suite should also check that no GlobalError is shown.